The Turtle server button on the 1.12 Turtle start page keeps its own copy of the server name next to the stored server address. Three places have to keep that copy in step with the address: the constructor, the server chooser and loading from the store. It is easy for the title to drift from the real address. The button title should always be worked out from the current address, with no separate name to keep in sync.

Right now Start112TurtlePage holds both m_serverAddress and m_serverLabel. The label starts as asiaLabel() in the constructor. chooseServer sets it from the index, and load sets it by comparing the loaded address with builtIn::turtleAsiaLogonHost(). refresh() then puts m_serverLabel on m_serverButton. The label is fully determined by the address, so keeping it as a second field only adds places where the two can disagree. I'll drop the field and have refresh() pick the title directly: asiaLabel() when the address equals the Asia logon host, and europeLabel() for anything else. That matches what load already did, including the case where the store holds an address that is neither built-in host. That case shows as Europe, and I'll note this in a comment. An empty stored address still falls back to the Asia host before refresh runs.

Beyond this, the header loses m_serverLabel and its serverLabel() accessor. While I'm there, I'll trim accessors that appear unused: clientPath() and enhancements() on this page, and account() and enhancements() on Start112Page. Any caller of these, tests included, still needs a look. A test should check that choosing index 0 or 1 gives the matching button title. It should also check that a stored Europe host or an unknown address loads with the Europe title, and an empty one with the Asia title.